Each program currently defines its own host-connection factory type: one for the agent's dialogs, one for restore, one for the transfer job, and one for the scheduler, each with a different signature. I want a single shared factory type, so that tests and code build hosts the same way everywhere and the agent's separate waiter-wrapping setup goes away.

The connection dialog holds an AgentHostFactory and calls it with the settings, a waiter and a Reporter. Its default is MakeAgentHost. Elsewhere the transfer job has a HostFactory that takes a HostSessionObserver and returns a unique_ptr, and the scheduler has a different HostFactory that takes only settings. The scheduler's MainWindow lambda resets the waiter itself. These shapes don't fit together, so a test fake written for one can't serve the others.

I am moving to the common HostFactory, which takes settings, a waiter and a HostSessionObserver. In this dialog that means the setter and the member change type. The constructor defaults to SessionHostFactory(). Install then goes through MakeAgentHost(hostFactory_, …, reporter), which probably adapts the Reporter into an observer. I'm choosing this over keeping an agent-specific alias so there is only one type to fake.

Other code has to follow. The object editor changes the same way. The test fixture's Serving lambda must take a HostSessionObserver. The scheduler needs a Waiter passed in, because it no longer gets one from the MainWindow lambda. A test should check that the install dialog still uses the injected host.